The test code for closing with an unsaved count still refers to the main window as Form1. Its buttons are still found under the names Command2 and Command3, and its text box under Text1. The main window should be known by a name that says what it is, and its widgets should be found by meaningful names. Each test should also stop writing its own count file by hand. Tests then read clearly and stay in step with the program's real window.

This test builds a ui::Form1 on a count file it has just written, presses the button named Command2 through findChild, and then closes the window. It writes the "41\r\n" file with an inline QFile block that checks the open and the four-byte write. The sibling tests have the same block, plus a private readFile helper each. I am moving all of them to ui::MainWindow from mainwindow.h and to the widget names countBox, sayButton and closeButton. They will use the shared testsupport::writeBytes (and readBytes in the files that read back) from countfiles.h. A helper that returns false keeps the early `return {}` behaviour on a failed write, so the close question still comes back empty there.

The window now probably relies on the keyboard setup that the program makes before any window. So the test class holds a ui::Keyboard member, declared ahead of m_dir so that it exists before any window is built. The Turkish locale, the FakeMessageBoxes, entries::failSaves and entries::release stay as they are, so the texts the test collects should not change. A stale name is the main risk: findChild would return null and the click would crash. This test must still pin down that clicking sayButton while saves fail, then closing, yields the program's own close question naming the path.